When tavlon-cli's standard output cannot be written, for example because the disk is full or the output file was closed, a command can still exit as though it succeeded. A script that relies on the output then treats a truncated or empty answer as complete. The command should report on standard error that its output was lost and exit with a failure code in place of success.

Right now main handles the arguments, dispatches to a command, prints usage on kExitUsage, and returns the command's code. Nothing checks whether anything written to std::cout actually arrived. Output is buffered, so a write error such as ENOSPC on /dev/full often shows up only when the buffer is flushed at exit, and by then the exit code has already been chosen. I could check the stream after each write inside the commands, but that would spread the same check over every command and would still miss what is lost in the final flush. So I will move the current body into an anonymous-namespace Run and have main pass its result through one check. That check flushes std::cout and then stdio, captures errno, and looks at the stream state, the fflush result and ferror(stdout). On failure it prints a message, with strerror appended when errno is set, and turns kExitOk into kExitFailed. Any failing code the command already returned, including kExitUsage, is kept unchanged.

For tests, RunProgram needs an optional stdout path so that a command's output can be sent to /dev/full. When that path is used, out stays empty. A test should run a command that writes output into /dev/full and assert that the exit code is kExitFailed and that stderr mentions the lost output.